Tags and cover art carry over into a converted file only when the source is MP3/MP2, Ogg Vorbis, Monkey's Audio or WAV. Sources in FLAC, Opus, MP4/M4A, AIFF and WavPack now decode, but their titles, artists and pictures are dropped. Their metadata should come through too.

In this header, TagFormat lists None, Mpeg, OggVorbis, Ape and Wav, and TagFormatForPath picks one of them from the extension. A FLAC, Opus, M4A, AIFF or WavPack source probably maps to None, so nothing gets read from it. The new FFmpeg decoder makes these files convertible, which makes the missing tags noticeable. I'll add Flac, Opus, Mp4, Aiff and WavPack to the enum and mark them in the comment as read-only. They are sources only, and no writer exists for them, so the write side must never pick them as a target.

In the implementation, Opus and FLAC reuse the Vorbis-comment path, so I'll factor out a shared Xiph reader that takes the comment, pictures included. AIFF and WavPack reuse the ID3v2 and APE readers. MP4 needs its own mapping for cover art. TagFormatForPath still needs a look to map the new extensions, including .m4a and .aifc. Tests should confirm that each new source's tags and pictures reach a converted output, and that an unsupported target still reports a warning.